The joined scan is too slow on long texts and large skip ranges. It uses at most two threads, its blocks are sized only by estimated work and a maximum skip count, and it appends hits to a linked list of Hit nodes that must be freed separately. Frequent strings can also make a single block produce an unbounded number of hits.

I want the scan to use every core when the work is large, to bound both the work and the hits of each block, and to keep the plain loop's hits, marks, result and interrupt behaviour exactly.

Today fastScan takes a ScanJob and a Hit* head. The head is an empty sentinel with skip -1 and a null next, and the scan links hits behind it. FastScanTuning has a join method, max_block_skips, block_work and parallel_work. Once the estimated work passes parallel_work, a second thread joins half of each block. Callers, including the test, have to walk the list until skip -1 and call freeHitNodes.

With that shape, a two-way split leaves most cores idle. A linked list of small nodes is costly to grow and to merge across threads. A block sized only by work can still yield huge hit counts when a common pattern matches often. The fix is to write into a HitList (append, count, at). The tests treat any hit already in the list as stale and expect the scan to drop it. The tuning grows to cover:
- min_block_skips, which is overruled by max_block_skips; the last block may be shorter.
- block_hits, a cap on the hits a block aims at.
- threads, where 0 means one per core through machineScanThreads.
- wide_steps, which lets masks step 256 skips at once on AVX2.

The block_work comment moves to about a tenth of a second, since larger blocks amortise the thread hand-off. I'm also splitting the roles into separate headers: letter_index.h, join.h, block_sizing.h, block_hits.h and scan_team.h, with fast_scan.cc running the blocks in order. The header comment should name each one, because the file-level explanation is where readers start.

Interrupt semantics must not change. The scan polls during set-up, before every block, before every anchor (the wording moves from "anchor letter" to "anchor") and right after each mark. When it stops at skip s, it drops the partial block. It keeps exactly the hits below s and the marks up to s. The flags stay untouched. I'm also documenting that fastScan runs on the command-loop thread, since the worker threads are internal. Edge cases to check:
- The block-size clamp when min exceeds max.
- threads=1 should fall back to a single thread.
- wide_steps has to fall back when AVX2 is absent.
- Merging the threads' hits per block must keep skip order and then position order within each skip.

Callers of fastScan and the scan function pointer type need to move to HitList*, and freeHitNodes calls go away; any other callers still need a look. The tests should randomise every tuning field, including threads from 1 to 4, min_block_skips, block_hits and wide_steps. They should compare hits, marks, result and the flags after the run against the plain loop, including runs interrupted at random poll counts. They should also check that a stale hit in the list is gone afterwards.